The dialog and wizard sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `switch` cases sit on one line with their statement and `break`, while others do not. Single-statement `for` loops are sometimes kept on one line. A few include blocks are out of alphabetical order. These files should match the project's standard formatter output so that reviews show only real changes and a formatting check comes back clean. Nothing about how the dialogs behave should change.

Today the options dialog builds its controls from a static table of `ControlSpec` entries. Two of its checkbox rows are long enough to overflow the line width the neighbouring rows fit in. The `COptionsDlg` constructor's initializer list is also on one overlong line. In `OnOk`, the three `FolderAction` cases are each written on a single line with their call and `break`. The same kinds of drift appear in the batch wizard, the output folder page and the display mode dialog. There I see overlong constructor signatures, one-line `for` bodies, compressed `case ...: return ...;` lines, and include lists where `results_view_ui.h` and `optimizer_texts_ui.h` sit out of sorted order. The code was probably written by hand or only partly run through the formatter, so each file ended up in its own style.

I plan to run the project's formatter over each affected file in full, probably with a shared configuration, rather than fixing individual lines. Fixing by hand would leave the next person to hit the same drift. Running the tool gives one rule for wrapping, case labels, loop bodies and include order.

One thing the tool produces looks odd. Calls like `Bind(wxEVT_BUTTON, [this](wxCommandEvent&) { OnOk(); }, wxID_OK)` get broken straight after the opening parenthesis, because a lambda is followed by a further argument. I could avoid that by pulling the lambda into a named local, or by switching to a different `Bind` overload. Both would change code rather than layout, and this work is meant to be layout only. So I accept the formatter's output as it is.

Because the change is supposed to be behaviour-neutral, a few things need care:
- **String literals.** The German literals, including the UTF-8 text with "ü", must stay byte-for-byte identical. Only the surrounding arguments may move to a new line, never the text itself.
- **Control tables.** Every coordinate, ID and anchor value in the tables must keep its position in the entry.
- **`FolderAction` cases.** Each case must keep its `break`, so that `Keep` still falls through to nothing and no case runs into the next one.
- **Include order.** Reordering is only safe if each header is self-contained. If `optimizer_texts.h` silently relied on `optimizer_texts_ui.h` being included first, it would have been fine before and break now. I need to look at that header, and at the wizard headers that now come before `results_view_ui.h`, to confirm they pull in what they use.

No test can pin down formatting as behaviour. What matters is that everything still compiles and the existing tests still pass. Those include whatever covers `DecideOptionsOk` and the wizard page walking order, and they should give the same results. After this, running the formatter in check mode over these files should report nothing to change. That is what tells me the files now match the standard and will stay that way as long as the check is run.